Signing in to more than one saved NAS at a time does not work reliably. Every sign-in shares one "in progress" flag, one "cancel" flag and one "current client" slot. So a sign-in that finishes early clears the state of another that is still running, and cancelling one can stop a different server's request or get lost. A cancel sent just before a sign-in starts, or while its client is being set up, is also dropped. Each sign-in, including the add-server wizard's, should be cancellable on its own without affecting the others.

Today FavoriteManager keeps three members for sign-in: m_isLogining, m_cancelLogin and m_loginingCgiCtrl. _login_Favorite_NAS sets m_isLogining at entry. Its finish lambda resets both m_isLogining and m_cancelLogin on every return path. login_Favorite_NAS then calls setLoginingCgiCtrl(nullptr). cancel_Login returns at once unless m_isLogining is set; otherwise it raises m_cancelLogin and calls _cancel_All_Requests on whatever client sits in the slot. That holds up with one sign-in at a time and breaks as soon as there are two.

The cause is that the state belongs to the manager rather than to a sign-in. If host A and host B sign in together, B's client overwrites A's in the slot. A cancel meant for A then aborts B's request. Whichever attempt returns first clears the flags and the slot while the other is still waiting on the network. There are two more gaps. A cancel that arrives before the sign-in has set m_isLogining does nothing. A cancel that arrives after the client is created but before login_Server sends anything calls _cancel_All_Requests with no request to end, so the login goes ahead.

I want each sign-in to carry its own state: a cancel flag, a running flag and its client behind a mutex, held through a shared handle. The manager keeps the list of running handles. Callers such as HostViewController can create a handle first and pass it to login_Favorite_NAS or add_Favorite_NAS, and later cancel that exact handle, for example from its destructor. I considered keeping the members and only counting running sign-ins, but that still lets one caller's cancel hit another's client. Keying state by favorite index does not cover the wizard, whose record has no index yet. The old no-argument accessors bCancelLogin, loginingCgiCtrl and cancel_Login stay and read the most recently started attempt that is still running, and bIsLogining stays and reports whether any sign-in runs, so existing callers keep working.

The public entry points begin and end the attempt around _login_Favorite_NAS. The inner function only reads its attempt's flags and sets its client, and no longer resets any flag, so the finish lambda goes away. On the error path the attempt's client is set to null before deleteLater, and since cancel touches the client under the same mutex, it cannot reach one being torn down. I also check cancelled() right before login_Server, which narrows the window between creating the client and sending the request. A handle cancelled before it runs keeps its flag because begin does not clear it, so the early check reports kLoginErrorCancelled. end clears the flag so a handle can be reused. _check_Login_Server_Requirements also looks at cancellation during its checks. It probably read the shared flag before, so it now takes the attempt.

Other work follows from this. The header needs the per-attempt class, the optional handle parameters, newLoginAttempt, a cancel_Login overload taking a handle, and a count of running sign-ins. add_Favorite_NAS must begin and end its attempt the same way. HostViewController should keep its own handle and cancel that handle instead of relying on its state enum. Any other caller of the removed setLoginingCgiCtrl or the old members still needs a look.

Tests should cover these points. With two attempts running, cancelling one must not change the other's flag or touch its client. bIsLogining stays true until both end, and the running count matches. A handle cancelled before the call returns kLoginErrorCancelled without reaching login_Server. After an attempt ends, its client is null, its cancel flag is clear and its running flag is false. The no-argument cancel_Login hits only the latest running attempt.